The test helpers cannot yet build the two wire forms of a set of event actions: the set's own codec and the generic field-list form. They also have no old alarm-action text that the converter should refuse. Without these, tests cannot check that a set writes and reads each form from an independent reference, or that malformed old texts are rejected rather than silently converted.

This header already holds the expected blocks that tests compare results against. ItemList and ActionItemBlock are written straight from the wire layout with the WireBlock builder, and old texts are put together with Pack. A record that answers to Serialize can now travel in "Data" by its own codec instead of by field list. So a set of event actions has two layouts to check. The own codec writes "Actions" as Bytes, then "ReceiversUserGroups" and "ReceiversUsers" as Strings, all at one level. The field list writes "Actions", then a "Receivers" Bytes block that nests "UserGroups" and "Users". I want each layout built by hand here, not produced by the code under test, so a test can compare bytes exactly and catch entry order or nesting going wrong. Taking groups and users as string_view lets tests pass literals and empty text, which needs the string_view include.

For the refusal case I need an old alarm-action text whose only fault is an output entry with a non-numeric type ("TP:x"). Everything else in it stays well-formed, so a failure points at the type parse alone. Tests should pin that the converter rejects it, and that each set form round-trips against its reference block.